The add-music callback reaches the file and folder pickers through free functions, which is probably process-wide state. Pickers should belong to the windowed run and be handed to whoever opens them. That way the run owns their lifetime, and tests can check that no picker opened.

Today on_add_music upgrades the window handle and calls the free function platform::request_add_dialog. The only dependency is an include of platform/pickers.h in the .cpp file. Whether a picker is open is kept somewhere the callback can't see, so a test can do no more than SUCCEED(). The platform layer is moving that state into a Pickers object, which a run-level WindowIntegration owns and exposes through pickers(). The window event hook is likewise moving to keep a Pickers& and call pickers_.request_add_dialog and pickers_.picker_open.

To match, I add a platform::Pickers& parameter to on_add_music after the handle and call pickers.request_add_dialog on it. Since the signature now names the type, the include moves from the .cpp file into the header, and the header comment now says the picker is the one from `pickers`. I pass a reference rather than storing anything, because the run's pickers outlive the window. If the handle no longer upgrades, nothing opens at all. The test should build a Pickers, call on_add_music with an empty PlayerWindowHandle, and expect picker_open() to be false. Callers that wire the add callbacks probably still need updating to pass the integration's pickers().